In the solve window, a message that begins with a variable's name has its first letter capitalised. For example, "m: 'abc' is not a number" is shown as "M: …". Variable names are case-sensitive, so "M" points to a different variable, or to none, and the user is misled about which value is wrong. Messages that start with a variable's name should keep that name exactly as written. Ordinary messages should still read as sentences, with a capital letter at the start and a full stop at the end.

Right now asSentence trims the text, always capitalises the first character, and adds a full stop when the text does not already end with terminal punctuation. That works for plain prose. It fails when the message starts with a variable's name, such as "m: 'abc' is not a number" or "t is a time". The name gets turned into a different identifier. The full-stop part is fine and stays as it is. Only the capitalisation needs a guard.

The message text does not say whether its first word is a name, so I detect it with heuristics. I split off the first word at the first whitespace or colon. I treat that word as a name in three cases: it is a single character, it is followed directly by a colon, or it contains a digit or an underscore. One single-character word clashes with this: the article "a" would also be left lowercase. So I treat "a" as an article, which gets capitalised, unless the text starts with "a is ", where "a" is clearly a variable. Some edge cases stay ambiguous, for example a multi-letter name written in prose with no colon. That trade-off is acceptable. A message with no whitespace or colon at all is treated as one whole word.

Separately, the identical rowCaption helper is duplicated here and in the set window. I am moving it into the solve namespace next to rowUnit, declaring it in the header, and calling solve::rowCaption from both windows. A test should give E = 0.5 m v^2 a non-numeric m, press solve, and check that the message still starts with lowercase "m" and ends with a full stop.